When the record is rebuilt for the generator child, only a hand-picked few string fields are treated as pointers; string fields in the other headers and array elements may be missed or copied wrongly. Every string field should be handled, consistent with how documents are stored elsewhere.

Today RecordImage owns the TGenerateInfo and its own list of uint64 blocks. NewString and NewArray allocate a prefixed block, returning nullptr for empty. The code that walks the record decides what is a pointer from hard-coded offset tables: the five TExDzp strings, Ofe.Sposob, and the three array slots. Those lists repeat what the record definitions already say about field kinds, and they leave out whatever string fields the Oew and Dza headers and the Roz and Ofp elements have. I want the offsets taken from the RecordDef tables, which means every field of kind String. Allocation should go through the document storage, probably the same DokStorage the documents code uses, and RecordImage should expose it. Keeping a second allocator would invite a prefix layout that differs from the one ZzStringLength and StringOf read.

Every caller of NewString and NewArray has to move to Storage(). I still need to check that the storage also gives nullptr for an empty string and handles arrays with a count of zero. A test should fill string fields in all three headers and in every array element type. It should round-trip them, along with empty and null strings and a plugin that replaces an array pointer.